Deleting a key or a section from an INI-style profile store doesn't stick when the file has been hand-edited to contain duplicates. If a key appears twice in a section, or a section header appears twice, the delete removes only the first occurrence. A later lookup then returns the surviving copy, so the deleted value seems to come back. After a delete, nothing of that name should read back.

Right now deleteProfileKey calls findKey once against findSection's range, erases that single line and saves. deleteProfileSection does the same with one Range, erasing from r.header up to r.last. Both return true without saving when nothing is found. With duplicates, the lookup functions probably stop at the first match. Once that match is erased, the next search lands on the second copy, which then stands in for the deleted one. I'll turn each single erase into a loop that searches again after every removal, until findKey or findSection reports npos. Searching again each pass, instead of gathering indices first, means I don't have to deal with indices shifting after an erase.

A found flag keeps the current behaviour of saving only when something was removed and returning true otherwise. I still need to check whether findKey searches only within the section range findSection returns. If it does, a key repeated under a second section of the same name survives deleteProfileKey. Tests should cover a key repeated in one section, a section header repeated, reading back after each delete, and deleting a missing name.